The small picture buttons in a series cell's overview header give no hint of what they do. That covers reset zoom, merge step, undo/redo merge and the range toggle, and the X and Y zoom boxes beside them are just as silent. A user has to click to find out, and the merge buttons change the data. Each of these controls should show a tip on hover: a short title naming the command, then a line saying what it does. The undo and redo states should get their own tips. The range toggle should also stop looking identical to the reset-zoom button.

In `PaintOverview`, the zoom area draws the reset image, which is bitmap 5018 when the folder's X or Y zoom is above 1 and 5019 otherwise. It registers a click hot spot with code 47 only when zoomed. Further down, the `button` lambda draws the merge-step (code 45), merged-buffer (code 46) and range-toggle (code 48) images and registers a hot spot for each. None of these areas carries any explanatory text. The range toggle is drawn with 5018, the same picture as the zoomed reset button, so the two look alike in one header.

The cell already supports hover tips through `CGridCell::SetHotRect(area, title, text)`. I want to call it for every one of these rectangles. For the strings, I'll reserve a pair of string ids per control: the title at an odd id from 4441 to 4453, and the description at the next id. A small `AddTip` helper can then take the area and the title id and load both strings with `LoadResString`. That keeps each call site to one line. I'll give the lambda an extra tip-id argument rather than attaching tips after the fact, so that the tip rectangle is the exact rectangle of the click hot spot. The merged-buffer button chooses its tip the same way it chooses its picture: undo when `series->mergedDocument != 0`, redo otherwise. The range toggle gets its own bitmap so it no longer copies the reset image.

The reset button's tip is registered whether or not the view is zoomed. The click hot spot stays conditional, but the picture is always drawn, so hovering it should always explain it. Naming the rectangle once, as `resetRect`, lets the hot spot and the tip share it. The reset button lies inside the column of the Y zoom boxes, so I add its tip before the zoom tips. If tip lookup takes the first matching rectangle, which it probably does, the button's own tip then wins over the box's. I should confirm that in `CGridCell`.

The X and Y zoom boxes are drawn elsewhere in this function. I'm rebuilding their rectangles here from the same expressions. The X box starts at `width - zx.width() - m_margin - 22`, `top + 4`. The Y box starts at `yx - Rnd(zy.width() / 2.0)`, `top + 24`. Both use the image sizes. These offsets need checking against the drawing code, or the tips will drift off the boxes. The string table also needs the fourteen new entries, plus a distinct range bitmap resource, wherever that constant ends up being defined.

A test should paint the overview with a zoomed folder and with an unzoomed one. In both cases the reset area must carry the reset tip, and the code-47 hot spot must appear only when zoomed. With the merge entries enabled, the merge-step rectangle should carry its tip. The merged-buffer rectangle should show the undo tip when a merged document exists and the redo tip when it does not. The range toggle should carry its tip, and its image should differ from bitmap 5018. Finally, each tip's title and text should equal the loaded strings for the id and the id plus one.